Converting a single-bit board mask to a square index is done by two separate helpers today. Search code uses one, and evaluation code uses another. They do the same job under different names and in different namespaces. I want one shared conversion that every module uses, so the duplication goes away and the two cannot drift apart.

Right now search code calls SearchCore::Square, which is defined inline in a search header and returns RightMostBit(oneBit) - 1. Evaluation code calls evalmask::LowestSquare or an unqualified LowestSquare. Both turn a one-bit mask into a 0–63 index, and one site passes a full mask, PawnsOf<Side>(b), where only the lowest set bit counts. I'm removing Square from the search header, along with its include of board/bitops.h, and pointing every caller at one SquareOf. Examples are MoveText, PrintCurrentMove, the root-choice log, the hash-key update, PawnPushIsPassed, and the king, knight, bishop, rook and pawn terms.

Keeping either old name would leave search depending on eval headers, or the reverse. A neutral board-level helper is the cleaner dependency. There are two edge cases. The first is multi-bit masks, which must still resolve to the lowest square. The second is an empty mask, such as a kingless board in edit mode. The eval code already guards the king file on b.WhiteKing, but what SquareOf returns for zero needs a look. A test should check that SquareOf matches both old helpers on every single-bit and multi-bit input. Every file that included bitops.h only for this helper probably needs its includes checked.